On a freedesktop system the program makes itself the handler of ".qc" and ".src" files. It does this by writing a desktop file, a MIME package, icons and default applications under the user's XDG folders. That causes three problems. It takes over application/x-wais-source, which every *.src file has, so unrelated .src files start opening in it. It overwrites whatever defaults the user chose. An installed program that already has its own desktop entry and icons still gets user copies written. The program should register itself without overriding the user's existing choices. It should become the default only where a type has no default, or when the user asks for it in Options. An installed program should need no user files at all.

Today mimeTypesFor maps ".src" to both our project type and application/x-wais-source. mergeMimeApps then writes our desktop file into "[Default Applications]" for every listed type. Anyone who had another editor set for .src or .qc loses that choice at every start. The header comment says everything goes under the user's XDG folders, and writeDesktopFile runs even when hasSystemEntry finds an installation's entry. As a result the user copy shadows the packaged one.

I drop the wais-source type entirely, so .src means only the project type. I give mergeMimeApps a takeDefaults flag, default false. The program always appends itself to "[Added Associations]", so it shows up in "Open With". It fills "[Default Applications]" only where the type has no entry, or replaces the user's entry only when takeDefaults is set. A setTakeDefaults setter carries the Options choice, and the Options side still needs a look to wire it. Editing mimeapps.list by hand has grown fiddly, so a small INI group helper that finds or appends a group and inserts after its last non-blank line keeps the merge readable. For an installed program I add isInstalled and prefixEntry and write nothing. When an installation is found, removeLeftovers deletes the user desktop files we wrote earlier. A marker key in every desktop file we write tells our files apart from ones the user wrote. writeIcons returns whether anything changed, so I can refresh the icon cache separately from the MIME cache through a shared refreshCache. The Exec value uses a bare name unquoted when the installed entry names the program found on PATH.

Tests should pin down several things: wais-source never appears in mimeapps.list; an existing user default survives unless takeDefaults is set; our entry still lands in "[Added Associations]"; an installed program, including one found only through PATH, writes no user files; and an install into the user's own prefix is left untouched.